When a device rejects the same block several times in a row, the update record counts only the first rejection. Any counting status (block rejected, missing prompt, header or data send error) that repeats the previous call exactly is dropped as a duplicate. These counters should record every event, so the rejection and error totals are true. Identical repeats of other statuses should still change nothing.

Today flsh_ProgressCallback treats any call whose status, value and detail all match the last recorded call as a no-op. It skips taking the lock and skips all updates. That suits state-like statuses such as flsh_cProgramming, because repainting the same state changes nothing. It is wrong for flsh_cBlockRejected, flsh_cNoPrompt, flsh_cHeaderSendError and flsh_cDataSendError. Those are events, and three rejections of block 0x2000 with the same value really are three. I considered dropping the repeat check entirely. That would take the lock and rewrite the texts on every identical progress tick, which is the cost the check exists to avoid. So the fix is narrower: a counting status always goes through, and any other status is still skipped when it repeats exactly. The null pOwner case, the command-line sorter, has to stay a no-op.

The existing test says a repeat is not counted and expects 2 rejections. It should now expect 3 after the two identical rejection calls, with the other counters and the "P  40" short code unchanged. I also want to pin the remaining skip. After a programming call, I overwrite szShortCode with a marker and repeat the identical call, and the marker must survive. Then a call that differs only in detail must rewrite the short code to "P  40".